When a measurement run finishes, the saved recording is scored on the runner's thread only after the device has closed. The pauses around the close go unused, and the result reaches the screen later than it needs to. The scoring should overlap the close so the result shows sooner.

Today MeasurementRunner::Analyse builds the recording path from the entry number, takes the sample width and noise cut from the mic settings, and calls ScoreRecordingFile synchronously. It does this only after MeasurementAudio::Finish has run Sequence.Finish, so the thread sits idle through the prescribed pauses around the device close and then does all the scoring work afterwards. The scoring belongs with the audio side. There, Finish can start ScoreRecordingFile with std::async on its own thread once the sequence says the recording is saved, and a SavedRecordingScore accessor waits on the future. Analyse then just calls Sound.SavedRecordingScore() and drops its LoudnessAnalysis and RecordingFile includes.

I capture the path, width and noise cut by value when Finish runs, so the background thread reads no shared state. The accessor is valid only after a completed step 3, because get() on a future that was never started is invalid. Since the recording is probably now saved without waiting for the disk, RecordEntrant has to sync the recording file before storing the result. A sync failure then counts as LogWriteFailed. The finishing benchmark should use the accessor and measure processor time across all threads, not just the calling one. A test should pin down that the score matches a direct ScoreRecordingFile call on the same file.